Several GUI tests each build their own throwaway program folder with the same steps. They create a temporary home under the working directory, attach a scripted prompter, and point the temporary-folder setting somewhere nonexistent so the folder counts as a real install. That duplication should live in one shared test fixture so the tests stay consistent.

Right now this test's Shop struct owns a QTemporaryDir under the current path, a ScriptedPrompter, and an AppContext. Its constructor sets context.paths.home to the directory, sets context.temporaryFolder to a nonexistent path so the unpacking warning stays away wherever the checkout lies, and wires in the prompter. Only then does it build MainWindow from that context. The same block is copied, comment and all, into at least three other test files, either as Shop or as a Home struct. Any drift between the copies would quietly change what the tests exercise.

I'll move that setup into a shared ProgramFolder fixture and have Shop derive from it, keeping only the window. Deriving instead of holding a member keeps context and prompter reachable under the same names, so the body needs no edits. Base-class members are built before the constructor body runs, so context is fully set up before MainWindow takes it. The printing test's Shop also derives and still sets printBackend after the base fills the rest. Tests that only need a folder can alias Home to ProgramFolder. The new header replaces the scriptedprompter include, so ProgramFolder's header probably needs to pull that in itself. The existing tests, passing unchanged, are the check.